When the application needs every frame captured up to a moment, it has no way to ask the capture tool for this. Frames the device still holds sit there until the read time-out runs out. The application should be able to ask the tool to hand over everything up to now. The tool should then report in the status feedback, quickly, that every frame up to a given time is in the packet ring.

The status ring carries records of kinds 1 through 9, from started up to device gone. SeverityOf rejects any other kind, so the tool has no way to say "delivered up to time T". I am adding kind 10, which is routine. It carries one number: microseconds since 1970, using the same stamps as the device. GetText prints it as seconds with six zero-padded fractional digits. I pad by adding 1000000 and dropping the leading digit, so a value like 42 µs prints as .000042 rather than .42. The request itself travels as a signal, SIGURG, which is ignored by default. An older tool that does not know the request just keeps capturing.

In this status test file, the round-trip table needs a Delivered case whose timestamp has small microseconds, so the padding gets checked. The refusal test used 10 as its example of an unknown kind. Now that 10 is valid, it has to move to 11, and the expected message becomes "unknown kind 11". The capture tool logic and the process test are in other files.